Running the reader with `--help` or `-h` doesn't show usage today. The flag is taken as a file name to test-read. Both flags should print the same usage text that a bare invocation prints, and should exit with 0. A user who wants to read a file literally named that way can still write `./--help`.

Right now `command_line` prints the three usage lines, the title plus the `--formats` and file lines built from `kCommand`, only when `args` is empty. Any other first argument falls through to the other branches. So `--help` and `-h` are probably treated as a path to read, which is confusing. The simplest fix is to widen that first condition so a first argument of `--help` or `-h` also takes the usage branch. I'll only look at `args[0]`, so `--help x.txt` prints usage too and doesn't read the file. I'm not adding a general flag parser. One case to watch is a real file named `--help`; a short comment will note that `./--help` still reads it.

The usage test becomes a loop over no arguments, `--help`, `-h`, and `--help x.txt`. For each one it checks the same three lines, a return value of 0, and that nothing was asked of the console (`usage.asked` stays empty). I don't expect other callers to need changes, though the help text itself could mention the flag later.